On a stock IBus daemon the input-method list comes back empty and activation cannot find any engine. This is because the daemon leaves ActiveEngines empty unless a panel fills it. The list should offer every registered engine in that case, and xkb engines should count as keyboard layouts.

Today the engine list reads ActiveEngines first. It falls back to the daemon's whole Engines registry only when that property is missing, the call fails or its value is not a list, because ReadEngineProperty reports false in those cases. A stock daemon has the property but leaves it empty, so we take an empty list as the answer. The real fix is to treat an empty ActiveEngines the same as a missing one. So ReadEngineProperty should just append whatever it finds, and the caller should fall back to Engines when nothing was appended. The activation search probably relies on the same list, so it has to follow the same rule. I'll also set keyboardLayout on engines whose names start with "xkb:". The header comment then needs to describe all of this.

The test peer should behave like a stock daemon by default. It should expose an empty ActiveEngines and refuse SetGlobalEngine for a name it doesn't know. It should also be able to hold set-up active engines or drop the property entirely. Tests should pin down, for each of these daemon shapes, both what gets listed and what the daemon is asked to switch to.